When a report is printed to a file and the document cannot be written (a full disk, say), a partial file can be left behind. The failure is only logged or noted, and the client still gets a normal result, so it may take that file for a report. The PDF's ".PDF" renaming can also reach into the folder part of the path. Report files carry borrowers' names and numbers, yet are created with ordinary permissions. A failed write should leave no file and give the client a distinct error. Written files should be readable by their owner only.

Today `renderToFile` catches everything, releases the output stream, rethrows, and otherwise returns true. The PDF name is built from the whole path: anything longer than four characters loses its last four for ".PDF". With a short file name in a folder, that cut falls into the folder part. `processTIFStream` deals with its own Step 5 errors by noting them, so a TIFF that was cut short stays on disk and the caller never learns of it. In `printToFile`, a page stream that `saveToFile` could not write only produces a log line. I want one exception type in this header, derived from `std::runtime_error`, that means "no document is in place". The service can catch that type apart from other failures and answer the client with an error code, not the usual 0.

I will not make `processTIFStream` throw. It has its own logging and output-stream handling, and other roads probably rely on it. It already removes the base's TIFF first, and it should also remove the file when a write fails. So `renderToFile` checks that the document exists afterwards, at a path from a shared static `tifDocumentPath`, so the two cannot drift apart. The ".PDF" rule moves onto the file's own name; a name of four characters or fewer keeps its path unchanged. PDF, TIFF and raw page-stream files get mode 0600. Tests should pin down: PDF naming with and without a folder, the 0600 mode on each kind of file, partial files removed after a failed write, and a missing TIFF turned into the new exception.